The networking code is not in the project's formatted style. Trailing comments in the `SessionEnd` enum and the `RollbackSession` fields drift out of line, and `peerLeft`'s comment still claims the connection ending, which `connectionLost` now covers. It should read cleanly and describe each end correctly.

In `SessionEnd`, the `connectionLost` entry has a longer name than the rest, so its comment sits further right than its neighbours'. `peerLeft` still says it covers "its connection ended". That overlaps `connectionLost`, whose comment says the connection ended without a word from the other side. I narrow `peerLeft` to "the other side said it leaves" so each end has one meaning. I also want to check that whatever assigns `peerLeft` no longer does so for a dropped connection. Then I realign the enum's comments to one column. In `RollbackSession`, `lastProgress_`'s comment is out of line with `peerFrame_`, `peerLead_` and `leadAverage_` below it, so I line it up too.

I run the formatter over the neighbouring online-play, handshake and test files rather than hand-fixing only this one. Those files also have hand-wrapped calls and conditionals that the configured column limit would join or split differently. Nothing here changes behaviour, so the existing tests stay as they are. Afterwards the formatter should report no further changes on these files, and the build and tests should still pass.